In the Settings Center, the "Save settings" button is drawn flat. It has no frame on any side, so it looks like a plain label rather than something to press. The maker's link under the tabs is also held to its layout row's 135 pixels, so the site address is cut off even though the window has room to show all of it. The button should have a visible frame on every side. The link should show the whole address in its blue, staying inside the window. Users should be able to see what they can click and where it leads.

Today the Save settings button is made flat. The widgets test states it outright with `isFlat()` expected true. The maker link is a QLabel built by `TextLinkCreate` at exactly the row's rectangle, 250, 345, 135 by 15. Both the widgets test and this Settings Center test pin that full geometry. A flat QPushButton has no frame, so against the window's ground it reads as text. The link's row width is narrower than the default site address, so the label clips the address partway through.

For the button, the fix is to stop making it flat. For the link, I do not want to ignore the row. The row still gives the position and the height. The width should grow to the text's advance, stay no narrower than the row, and be capped by the room left in the window. Only if even that is too little does the text get shortened, with the whole " ..." kept inside the width unless the mark alone is wider than it. That logic goes in small pure helpers so the width and shortening cases can be tested with a fake measure. The widgets test changes to expect the non-flat button and a width of `max(135, horizontalAdvance(address))`.

In this file, the existing build test can no longer pin the link's full rectangle. I change that check to position and height only, and leave the width to the new test. The colour check stays as it is.

Properties alone don't prove what a user sees. A style could still paint a non-flat button without a visible edge, and a wide label could still paint clipped text. So the new test clicks Setup, grabs the window as an image, and checks pixels. For the button, it samples the ground three pixels left of the button's left edge at its vertical centre. From the middle of each edge, stepping inward up to three pixels, it expects some pixel that differs from that ground. Each side is reported separately so a failure names the missing edge.

For the link, I scan every row the label covers, from its x to the image's right edge, for the rightmost bluish pixel. "Bluish" means blue leads the larger of red and green by more than 60, which catches smoothed glyph edges but not grey. The rightmost blue must reach the label's x plus the text advance, minus 8 pixels of slack because the trailing "/" ends short of the advance. It must also go past the row's own width from `sthyperlinks`, which is exactly what was missing. The label's right edge must not pass the window's last column.

Edge cases to keep in mind: the pixel test depends on the style and fonts in the test environment, hence the slack and thresholds rather than exact values. The ground is sampled beside the button, not assumed. The text check also confirms the label still holds the full default address and was not shortened. The file needs `QImage` and `<algorithm>` for `std::max`.